A few source lines, in the least-squares benchmark and in the data parser, run past the project's line-length limit, and one header include is out of alphabetical order. The files need to match the project's formatting style so that a formatter check passes and future diffs stay clean.

In the benchmark file, the `per_point` helper builds its `benchmark::Counter` in a single statement that runs too wide. The `BENCHMARK(BM_LsqFit)` registration also chains `ArgName`, `RangeMultiplier`, `Range` and `Unit` on one overlong line. The other two registrations chain only three calls, and I leave them on one line because they fit. The parser file has the same kind of problem in a few places. `<cstdint>` sits before `<cmath>`. The `plain_decimal` character test wraps awkwardly, and the `only_lf_` initializer runs too wide on one line. The lambda passed to `run_in_parallel` is indented off its capture list.

I want these to look exactly as the formatter would leave them, not hand-tuned, so the next automatic run produces nothing. The long builder chain goes one call per line. The counter's flags wrap with the `|` held at the line end. Nothing semantic moves. The counter flags, the range of 1000 to 1000000, the millisecond unit and the lambda body all stay as they are. No new test is needed; a clean formatter check plus an unchanged build and benchmark output is enough.